When a map loads without errors, the checker picks its own set of warnings to print, and that set can differ from the warnings published for the same map elsewhere. The checker should report exactly the published warnings, so both places agree.

Today checkMap runs analyseMap and, if the check has no Error diagnostics, loops over every diagnostic. It prints the ones that are Warnings or carry a cause other than NO_CAUSE, each formatted with diagnosticLine. That filter is written inline here. Any other place that decides which warnings a loaded map publishes probably has its own rule, so the two can drift apart. Rather than copy or tweak the filter, I will have the success branch write out publishedWarnings(path, *check) and return true. Then the selection and formatting live in one place and the checker cannot disagree with it. I still need to confirm that publishedWarnings exists with that signature, or add it where the published output is built.

The failure branch keeps its behaviour. It prints only Error diagnostics through diagnosticLine and returns false. A test should load a map that has warnings plus caused non-warning diagnostics and assert that the checker's stderr equals publishedWarnings for the same map. A second test should confirm that a map with errors still lists only its errors and fails.